The fixed-move tail of the frame has more per-tick duties than the tests cover today. Four are unchecked. Raised editor slider knobs should face direction 2. The single-level play list should shrink the active editor thumbnails. The victory texts should stay hidden while the victory flag in Data_general_4 is set. A short menu repeat delay should end once no direction is held. Without tests, a change to the draw-order tail could silently break any of these looks. I want one test that pins each behaviour, and also pins what happens when its condition is off.

The existing FixedMoveTest cases cover backgrounds, transition blobs, completion icons and hotbar thumbnails. The tail does more than that, and I want those other duties pinned in one test that drives two ticks. For the knobs, I make one Editor_sliderknob with flag 1 set and one without. After the tick, the raised knob should face direction 2 and the resting one should stay at 0. For the thumbnails, I put str_playlevels_single into string 2 of Data_editor, and the active thumbnail's scale should become 0.35 by 0.5. I compare x_scale and y_scale as one std::pair, so a failure shows both values; that needs the utility header. The string constants header is needed for str_playlevels_single and str_currobjlist.

For the victory texts, I set number 22 of Data_general_4 to 1, and both Victorytext and Victorytext_back should be hidden. For the repeat delay, I put 5 into number 21 of Data_general_2 and hold no direction, so it should drop to 0. The comment says the reset applies only under 8. This test only uses a value below that, so a value of 8 or more could be a further case.

The second half checks the off conditions. With the list switched to str_currobjlist and number 22 back at 0, I make the text visible again by hand. It should stay shown, which proves the tail only hides while the flag is set and does not keep hiding afterwards. I create a fresh thumbnail rather than reusing the first one, because the first keeps whatever scale it was given earlier and so tells me nothing. The fresh one should keep the scale 1 by 1.